The crew that steps the vector of games keeps threads busy-waiting. Before sleeping on a condition variable, each waiting thread spins for a fixed number of rounds, both while waiting for the next job and while the caller waits for the other threads to finish. This burns CPU and makes the synchronization harder to reason about, since counters are atomics that are also changed under the mutex. I want a plain wait-and-notify scheme. Idle threads should sleep and not spin, and run() should still return only when every share is done.

Today Crew::run publishes the job under mutex_, sets pending_ and bumps generation_, and notifies wake_. It runs share 0 itself. Then it calls watch() on "pending_ == 0" for up to SPIN_ROUNDS iterations with a pause instruction, and only after that does it take the lock and wait on done_. Crew::work likewise spins on generation_ before locking and waiting on wake_. The spinning is why generation_ and pending_ are std::atomic: they are read outside the lock during the watch. They are still only written under mutex_.

I am dropping the spin entirely instead of tuning SPIN_ROUNDS or making it configurable. Once no thread reads the counters outside the lock, they can become plain long long and int protected by mutex_. The waits' predicates then read them under the lock the waits already hold. That removes the relax() helper, the watch() template, the <atomic> include, and the header comment that justifies spinning. The "under mutex_" annotations become redundant, because every member that carried one is now guarded by that one mutex. The decrement of pending_ stays inside a lock_guard, with done_.notify_one() after it. Because the predicate re-checks pending_ under the lock, a notify that arrives early is not lost. The same holds for wake_, where generation_ != seen is re-checked under the lock, so a worker that was still running the previous job does not miss the next one.

A test should run many short jobs back to back with several threads. It should check that every index in 0..count-1 is covered exactly once per run and that run() never returns early. It should also check that destroying the Crew while workers sleep still stops them through stopping_.